When a user stops an upload partway through, the upload routine still reports success, and its caller continues as if the file went up completely. An upload the user stopped should come back as not succeeded, so callers can tell a stopped transfer from a finished one.

Right now UploadFile runs the Put in either the saved-view or the explorer branch, then calls FinishTransfer(TransferSucceeded()). On the explorer view it then calls ResetProgress, and it always returns true. Exceptions are rethrown after the progress is reset on the explorer view, so failures do come out, but a stop by the user probably ends Put without an exception. The function then returns true regardless, and the caller cannot tell a stopped transfer from a completed one. The StopAsked flag already records the stop request, so I read it inside the try right after FinishTransfer, store it in a local, and return its negation once the explorer-view cleanup has run.

I read it there and not at the return statement in case ResetProgress or later cleanup clears StopAsked. I also keep the throwing path as it is. I still need to check that the callers of UploadFile treat a false result sensibly, for example by not refreshing listings or marking the file as sent. A test should stop an upload mid-transfer in both views and expect false, and check that an upload left to run to the end still returns true.